Writing the same image to several drives at once, or making several copies, is not possible today. All burn progress goes to one shared eventer and one last-percentage value. Two drives running together would therefore mix their progress reports, and one drive's figure could swallow another's as a "repeat". Each drive in a multi-drive burn needs its own progress stream and its own repeat check. A single-drive burn must behave exactly as it does now.

Right now CallBackEventer() returns one static eventer for the whole program. The percentage that reportWriteProgress compares against lives in a single global atomic, g_lastReportedProgress. Its comment even assumes only one burn runs at a time. If two drives are burning on their own threads and both reach 40%, the second report is dropped as a repeat, and both drives' progress lands on the same handlers. Passing an eventer through every library callback isn't an option, because the callback signature is fixed by PCALLBACK. So I'll bind an eventer per thread with a thread_local pointer, set and restored by a scoped RAII object, TsbEventerScope. CallBackEventer() returns the bound eventer if there is one and falls back to the static one otherwise, so a single burn is untouched. The last percentage moves onto the eventer as an atomic LastProgress member. ResetLastReportedProgress and LastReportedProgress then act on the calling thread's eventer, and their header comment has to say so.

Workers started by TsbThread would lose the binding, since thread_local state doesn't cross threads. Start() therefore captures BoundEventer(), along with the matching quiet-waits flag, and re-binds both inside the new thread. Nesting restores the previous pointer, and a null binding means the program-wide eventer. Tests should check three things: two threads bound to different eventers keep separate LastProgress values, an unbound thread still uses the shared eventer, and a TsbThread worker inherits its starter's binding.